This file, probably test or benchmark support, manages raw file descriptors by hand: it opens files and sockets as plain ints and relies on an explicit close at the end of each path. That pattern is fragile. Any early return or new exit path can leak a descriptor, and the fake tracker's listening socket and per-connection sockets depend on hand-placed close calls. I want every descriptor in this file to be owned and released automatically when its scope ends, the same way the neighbouring code is moving. Behaviour, error messages and errno reporting should stay exactly as they are.

Today fsyncFile opens the path, fsyncs, saves errno, closes, and then builds the error. clientToFile opens a destination, streams response bodies into it through the onBody handler, and closes after client.Get returns. OnePeerTracker keeps its listening socket in an int member and closes it in the destructor after joining the serve thread. serve closes each accepted connection by hand after sending the canned answer. The seed-file block in torrent opens, writes in pieces of up to 8 MiB, and closes explicitly. Each of these is correct only as long as nobody adds a return between open and close, and the onBody lambda can already fail with a write error, which makes the flow harder to reason about.

The project has a move-only owning wrapper, base::UniqueFd in internal/base/fd.h, and other code is switching to it. I will use it here rather than scope guards or a local helper. It has one obvious meaning: get() for syscalls, reset() to adopt, and a boolean test for validity. Call sites then read the same way throughout the codebase.

Some details need care. In fsyncFile, errno for the sync error must be captured before the descriptor closes, because close can clobber errno. Because e is read straight after fsync, and the wrapper closes only at scope exit, after the return value is built, the reported error stays correct. The open-failure check changes from fd < 0 to !fd. This relies on the wrapper treating negative values as empty, which I should confirm in fd.h. The open-failure return then reads errno before anything else can touch it. In clientToFile, the descriptor now closes at the end of the function rather than just before the result check. That is harmless, and close errors were ignored before too. The lambda captures fd by reference and only calls get(), so nothing moves.

For OnePeerTracker, the member becomes a UniqueFd assigned with reset() in the constructor, and the explicit close goes away from the destructor. Member destruction runs after the destructor body, so the join still happens before the listening socket closes, and the serve thread never polls a closed descriptor. In serve, the accepted socket becomes a loop-local wrapper. It closes at the end of each iteration whether recv broke early or the send went through, the same as the old unconditional close after send. The accept failure check becomes !c. If socket() fails in the constructor, the wrapper holds nothing, bind fails, and we abort as before.

In torrent the open result was never checked. A failed open leads to a failing write and std::abort, and I keep that unchanged rather than add handling. The braces around that block already bound the descriptor's lifetime, so the file is closed before the digest and libtorrent file storage are set up. That ordering is not needed for libtorrent to see the seed data, because bytes passed to write are visible to other readers of the file as soon as write returns.

The only new dependency is the include. Other users of raw descriptors, such as the test HTTP server, the API bridge pipes and service tests, are being converted alongside, and their call sites use the same get() and reset() forms. Existing tests that go through fsyncFile, clientToFile and the tracker should keep passing unchanged. A useful extra check would count open descriptors, for example the entries under /proc/self/fd, before and after building and destroying an OnePeerTracker and serving a few connections, and pin that the count returns to its starting value.